Continuous distributions can only draw pseudo-random samples, with sample or sample_array. For variance reduction in Monte Carlo work, users want quasi-random draws as well: `sample_qmc(n, seed=None, start=0, threads=None, scramble=True)`. The draws should come from a scrambled or plain Sobol sequence mapped through the quantile function, reproducible for a given seed, and independent of how many threads are used. Distributions built with transformed density rejection should refuse with a clear message.

Today the continuous distribution exposes sample_into and sample_array through the shared method table, and it already has a batch ppf on its Bound. The Sobol machinery now exists elsewhere: QmcOptions, qmc_options, QmcEngine and qmc_array_of, along with the shared sample_qmc_declaration. Those pieces validate the dimension and the start/n range, and they require a seed when start is nonzero with scrambling. So the continuous case only needs a small adapter. The adapter uses width 1, so each draw is the ppf of the first coordinate, and the map runs ppf_many in place over each span. That follows what the discrete adapter does.

Two things differ from the discrete case. First, a TDR-built distribution draws by rejection and has no quantile function, so I reject it up front with a ValueError that points to BuildOptions.interpolated(). Second, ppf may call the user's Python function. When draws_call_user_function() is true, I bind with held_fn via d.with(fn) and pass calls_user into the engine, which keeps the fill single-threaded, as sample_array does. Otherwise I bind without the function and let the fill split across threads. I avoid writing a separate Sobol loop here, so that the checks and the thread-invariance stay in one place.

Tests should cover several things. The values from sample_qmc should equal ppf applied to the matching Sobol uniforms. Results should be identical across thread counts and across splits of start, and repeatable for the same seed. A TDR build should raise the new error. A nonzero start without a seed should raise. Distributions built from a user function should still work.